STR's width defaulting and its number formatting are private to the file that implements STR, so other code cannot reuse them and tests cannot reach them. Other code should be able to produce exactly STR's text and default width, shared from one place.

Right now DefaultStrWidth and FormatStr sit in the anonymous namespace, next to StrOf. DefaultStrWidth falls back to 10 when the call has no user link; otherwise it returns the link's StrDefaultWidth, or the declared width of the first argument once the table's index expressions have been compiled. FormatStr returns an empty string for a width of 0 or less and a run of asterisks when the text does not fit. The shared udf header already declares helpers such as RoundHalfAwayFromZero. So I will declare both functions there and define them in namespace udf, moving their comments into the header. The rest of the anonymous namespace keeps working unchanged through using-declarations. I could copy the logic where it is needed, but copies would drift on rounding and on overflow handling.

The header will also declare DtosText. Its definition probably still needs to live somewhere in udf, and I have to check where. Tests should pin down these cases: width 0 and a negative width giving empty text, overflow giving the full width in asterisks, right-justification with the decimals rounded, and the fallback of 10 when the call has no link.